The banded factorisation in `ArModel::factor()` updates rows with plain scalar loops over four lanes and marks the row pointers as non-aliasing. Whether those loops become vector code depends on the compiler. The non-aliasing promise also needs to hold, and the rows all sit in one buffer. I want these updates to use the explicit four-lane style the rest of the file already uses. That makes the hot path predictably vectorised and removes the reliance on the non-aliasing claim. Results should not change.

Right now `factor()` eliminates two rows at a time. It subtracts `f` times the shifted first row from the second row, and then for each `t` up to `reach` it subtracts `a` times `first + t` and `b` times `second + t - 1` from row `j + t`. Each update is a loop in steps of 4 with an inner `lane` loop over `__restrict` pointers, in the hope that the compiler turns it into vector code. Every one of those pointers points into the same `band_` storage at different row offsets. The restrict qualifiers are therefore a promise I would rather not lean on: the blocks of 4 run past the logical length, so whether the ranges can touch depends on `width`, which probably needs a look. The file already has an `UnalignedLanes` type and a read accessor `lanesAt`, so I am adding a matching writable `lanesIn`. I am also rewriting both updates as whole-lane expressions and dropping `__restrict` from the remaining pointers. A full block of four is read before it is written, and the vectorisation no longer depends on the optimiser.

The arithmetic and its order stay the same: target minus `a`·first, then minus `b`·second, so rounding is unchanged. The loops still step by 4 up to `firstLength` and `rows`, so they keep touching the same padded tail as before. A test should factor models whose orders give lengths that are not multiples of 4. It should check that the factor and any solve built on it match a scalar reference.